A catalogue of string files that holds an entry with an absolute path should read that path back exactly after it is saved and reloaded. Adding the same file again afterwards must find the existing entry, not create a duplicate, or the catalogue grows on every run.

In the test, a GStringFileList is loaded from the catalogue, FindOrAddEntry is called with an absolute path to a small enUS string file, and the list then goes out of scope. The scoping suggests the list writes itself back on destruction, but that still needs a look. A fresh list then loads the same catalogue. The path that comes back, or the way FindOrAddEntry compares it, probably does not match the GPathName built from the original string. It may be rewritten relative to the catalogue or normalised differently on one side, so the lookup misses and a second entry is added. I would rather fix the save/load round trip so the stored path comes back as the same text than loosen the comparison. Loose matching could hide other mismatches and would still leave the wrong path in the catalogue.

The test should pin three things after reload: there is exactly one entry, GetPathName().GetText() equals the absolute path that was written, and calling FindOrAddEntry with that same file leaves the count at one. Relative paths and the existing load-twice behaviour must keep working, so the earlier tests stay as they are.